When the gateway runs against Postgres and the database stops answering mid-run, shutdown can hang. Pooled connections get cut, and new connection attempts sit unanswered. Meanwhile the catalogue refresh keeps trying to reach the database. Stopping the gateway then waits on these attempts indefinitely instead of exiting cleanly. A gateway should stop promptly, with exit status 0, even when its database has gone silent. Operators need restarts and deploys to finish. There also needs to be a regression test that reproduces a database going silent and checks that shutdown still completes.

The deadlines tests already show that `serve` gives up on a database that never answers at startup. It exits with status 1 and an error containing "timeout expired", which means a connect timeout exists for that path. What has no coverage is a database that answers at first and then goes quiet while the gateway is running. In that state the catalogue refresh keeps opening new connections. If shutdown waits for the refresh or the pool, and nothing bounds those waits, stop can block forever. I still need to confirm where the server code waits. My guess is the refresh loop joins on an in-flight connect that runs without the connect timeout, or the pool drain waits on cut sockets.

To reproduce this I need a proxy I can control between the gateway and Postgres. Killing the real server is not an option because other tests share it. The gateway reads its DSN from `ZANTO_TEST_PG_DSN`. I can override that env var with a scoped value pointing at a relay port while `Gateway::Start("postgres")` runs, then restore it so later tests and cleanup see the real DSN. Rewriting the DSN is easiest through `PQconninfoParse`, which handles both URI and keyword forms. I drop `host`, `hostaddr` and `port`, force `host=127.0.0.1` and the relay's port, and re-quote every other value, escaping backslashes and single quotes. The same walk gives me the server's real port. If parsing fails that port comes back as 0, and the test asserts against it. The helper's first call uses port 0 only to extract that number.

The relay, `TcpRelay`, needs `goSilent()`, which cuts existing links and accepts but never forwards new ones. It also needs `resume()`, so the test database can be dropped after the test. It also needs `port()`. A `ScopedEnv` helper is also required. Both are new support files.

The test skips when no test DSN is set. It goes silent and sleeps for a second so the refresh has time to hit the dead database. Then it expects `gw->stop(60)` to return 0 and prints stderr on failure. The 60 is a hang guard, not the expected time: the stop should finish once the open attempt hits its connect timeout. Then the test calls `resume()`.